The scalar (width 1) SIMD backend has to match the wider backends. Corner-height fetching in the heightfield tracer is being changed to load both horizontal neighbours at once. It also fetches per-level offsets from a small table without a masked gather. The scalar build has to offer the same operations with bit-identical lane results, or it stops compiling and the shared tests fail.

The 1-lane backend now has only the masked gathers of 32-bit words and 16-bit heights. The tracer's cornerHeights, the bounds walk and recordHits will soon call gatherPairU16 and simd::lookup16 generically over N. So vint<1> needs both, with the same meaning as the SSE and AVX2 versions. For the pair, I read base[index] into the low half and base[index + 1] into the high half of a 32-bit word, and return 0 when the mask is off, matching the masked-zero rule the other gathers follow. I build the word from two element reads rather than a memcpy of four bytes. That keeps the byte order explicit and equal to the test's own formula.

lookup16 takes no mask. It reads table[index & 15], the same as the wide versions, so an out-of-range level still stays inside the 16 entries. The shared typed tests already check the pair lanes against the formula, masked-off lanes for zero, and every table entry across rotating indices. The scalar instantiation must pass them too.